Opens sent to a simulated controller on a busy host are sometimes refused with "future_command": its clock can fall tens of milliseconds behind our estimate of it. Today such an open simply fails. The stamp should stay behind the controller's clock, and an open refused this way should be sent again.

ControllerClock estimates the controller's uptime as the minimum offset over a sliding window, 30 s by default in ClientOptions. It subtracts 1 ms for rounding and 200 ppm of the sample's age for drift. That margin assumes both clocks run steadily. A simulated board paced against a busy host's wall clock breaks that assumption by stalling now and then, so our stamp lands ahead of it. In match_ack only a mangled open (invalid_message, message_too_long) is retried, so a "future_command" refusal ends the request.

I'll add a configurable fixed safety margin, clock_safety_ms, default 100, and pass it through to ControllerClock. It costs only that much of a command's ttl. I'll also shorten the window to 10 s so the estimate follows changes sooner. On "future_command", the ack carries the controller's real uptime, so I drop the older samples, rebase on that one, and requeue the open within open_retries. "busy" stays unretried. Tests need the margin set to 0 where they check tightness. The client's staleness bound grows by 100 ms. New tests cover a 90 ms stall, a rebase, and a "future_command" open that succeeds on attempt 2.